If a relay board is unplugged during a long exposure such as a bulb, the rig takes no notice until the exposure would have ended. Until then the other boards keep their lines held, and the loss is neither reported nor recovered. The rig should notice the loss within a fraction of a second and end the exposure on every board. It should then report the lost board and reopen and reset the rig once that board is back.

Today `RoleRig::waitStoppable` does one of two things. It sleeps straight to the deadline with `clock_.waitUntil`, or, when a stop callback exists, it loops on `waitUntilWoken` and checks `stopRequested`. Nothing looks at the boards during the wait, so a board that goes away mid-exposure is only found at the next write. For a bulb that can be a long time. I keep the short waits exactly as they are, because precise timing matters there. Only while more than `kWatchedWait` (600ms) remains do I look at every board and nap for `kBoardLook` (250ms) at a time, checking for a stop before each look. Those napped stretches then run the stop check before each board look, even when the callback is empty, so a guarded lambda replaces the raw call. The nap has to be a new clock call: `waitUntil` holds latency, and the stretches between looks should leave the processors asleep. The service's clock therefore gets a `nap` that waits on the wakeup condition and honours stop. The test clocks probably need one as well, and I still need to check that.

The new `lookAtBoards` goes through `onBoard` for each index and throws a `SerialError` of kind DeviceGone when `board.gone()`. Going through `onBoard` probably lets the error name which board it was, and that still needs a look. The error then ends the wait the same way a write failure would. The service also has to react to it. It has to show "Port Lost" naming the board, close every board, await the lost one by its name, then reopen and reset with the state shown as reconnected. A test unplugs one of two CH340 boards in a rig file. It should check that the link goes Lost with the board named in the reason, and that plugging it back in reopens the rig and turns the lines off.